Every compress or restore through a Codec builds a fresh output sink and allocates megabyte-sized write buffers, then throws them away. Repeated operations keep paying for large allocations. The Codec's buffers should be allocated once and reused by every operation, one at a time. An operation that fails partway must not leave a write still running against the next operation's output.

Today ByteSink takes its stream at construction and allocates `buffer` up front. On the first handover it also creates `writing` with a plain RawBuffer of the same size. The destructor only calls `workers->Settle()` if a write is pending. The span restore code creates a fresh sink with `sink.emplace(*restored, workers, most_out_bytes)` on every call, so each operation reallocates its buffers. I want one threaded sink that lives in the Codec's state. So the threaded constructor should take only the WorkerSet and a BufferArena. Binding to a stream moves into an Open step that resets `used`, `flushed`, `failed`, `error` and `observer`, and reserves at least the requested capacity from the arena. Both buffers should come through `Reserve(size, arena)` rather than fresh RawBuffers. That way, once they have grown, a later operation needs no new allocation.

The hard case is an operation that leaves early, whether through an exception or a failed check, while a write is still with a worker. That write must finish before the buffer or the stream can be reused. So Close settles the pending write and zeroes `pending`, and the destructor just calls Close. Close uses SettleQuietly because it runs during unwinding, where a second throw would terminate. Open calls Close first as well.

The Codec's end-of-operation guard will call Close, the span restore needs to switch to the shared sink, and Commit gets a bounds assertion. Tests should run two operations back to back through one Codec, including one that fails mid-write, and check that the second output is complete and unaffected.